A window that asks the session statistics module for what to show can stall behind the worker. Today the worker updates the display data while holding the display lock. It does this when new session statistics arrive and again when the session changes. Any thread calling GetDisplayData copies the whole structure under that same lock. So the worker can block a window's copy, and a window's copy can hold up the worker. A window should get the last complete data the worker produced without waiting for the next update. The worker should be able to update its data without waiting on readers.

Right now m_displayData is shared. ProcessLastSesstionStatistics takes m_displayLock while it updates the overall statistics, refreshes each kind of highest-assets container with the tick and bumps the revision. ProcessSessionChange takes the same lock to reset everything. GetDisplayData also takes the lock and returns a copy of m_displayData. That copy of a whole SessionStatisticsDisplayData is made while the lock is held. The contention runs both ways. A window copying waits for the worker to finish updating every container, and the worker waits while a window copies.

I want the worker to own m_displayData outright and change it with no lock, then publish an immutable snapshot. A new m_publishedData holds a shared_ptr to const SessionStatisticsDisplayData. PublishDisplayData builds that copy with make_shared before it takes the lock. Under the lock it only swaps the pointer. The previous snapshot then sits in the local shared_ptr, so it is freed after the lock is released, or later if a reader still holds it. GetDisplayData copies the pointer under the lock, releases the lock, and then dereferences the pointer outside it. Before anything has been published the pointer is null, so it returns a default-constructed SessionStatisticsDisplayData. I considered narrowing the existing lock, or double-buffering two structures. The first still copies under contention. The second needs readers and the writer to coordinate over which buffer is live. The shared pointer swap keeps the critical section down to pointer operations.

Each worker path publishes once, after the revision bump. In ProcessLastSesstionStatistics that comes before PublishArgumentsValues and RefreshViews. In ProcessSessionChange it comes before RefreshViews. That way the views refresh against the data just published. The function name is passed through for the lock's diagnostics. The header comments change to match: m_displayData becomes the worker's own, and the lock now guards only m_publishedData. GetDisplayData keeps its signature and still returns by value. Callers should probably not need to change, but that is worth a look. Something to watch for is that anything else reading m_displayData from a non-worker thread would now be a race. Any such readers should be found and moved to GetDisplayData.

Tests should check three things. GetDisplayData returns a default value before the first publish. After a statistics update it reflects the new figures and revision. After a session change it shows the reset data. A reader holding an older copy keeps valid data while the worker publishes again.